This source file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several places: the placement of the pthread include, the alignment of a trailing comment in the Bridge struct, and the wrapping of a ternary in emit and of a wait predicate in drain_upto. That churn shows up as noise in unrelated edits and trips any format check. The file should be brought into line with the formatter's output, with no change in behaviour.

At present pthread.h sits in its own include group between the project headers and the standard library block. The comment on Bridge::mutex is not aligned with the comments on the condition variables and queue below it. The makeRecord call in emit is wrapped so the ternary hangs off a deep indent. In drain_upto the lambda passed to b.delivered.wait is broken across three lines. None of this is wrong, but it is not the formatter's output, so every run of the formatter touches these lines.

I run the configured formatter rather than hand-tune the spots or fence them off with formatter-disable comments. Disabling it would leave the file permanently out of step, and hand edits drift again. The formatter treats pthread.h like the other angle-bracket headers and sorts it alphabetically into that block, between optional and set. It aligns the mutex comment with its neighbours, breaks the ternary after its condition with both arms indented beneath, and keeps the wait predicate on one line after lock.

The only point worth checking is the include move. pthread.h now comes after several standard headers instead of before them. Nothing in the list depends on pthread.h being seen first, so I expect no effect, but a full build confirms that. Everything else is whitespace and line breaks: the makeRecord format string and arguments, the in_flight predicate and the comments' wording stay the same. No new behaviour test is needed. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.